On the artisan report form, the summary label next to the shop's share says "Dû à l'artisan :" before the amount owed. That wording is terse and reads awkwardly. It should say "Montant dû à l'artisan :" so that users clearly see the figure is the amount owed to the artisan.

In TrepForm::refresh, after the consignment grid's sale amounts are recomputed and sumTotal runs, shareLab is filled from the Statement built by statementFor. It shows two figures: "Part de la boutique : %1" with s.split.shop() and "Dû à l'artisan : %2" with s.split.due. The tooltip repeats the rule text and any missing-Valeur warning. Only the second caption needs new wording. The arguments and their order stay as they are, as does the tooltip, so I change only the literal inside the u""_s string and leave the .arg call untouched.

The existing GUI test checks that shareLab's text contains "Dû à l'artisan". That substring no longer appears inside the new wording, because "dû" becomes lowercase, so the test would fail as it stands. I'll update it to look for "Montant dû à l'artisan" so it actually fixes the new caption in place. Other places in the project probably print the same phrase, for example printed statements. Those still need a look for consistency, but I won't change them blindly.